Setting accessible names for the score boxes in Form1's describeForScreenReaders is slower than it should be: each of the 71 boxes gets its name through pattern-based string formatting. The names screen readers announce must stay exactly the same, but building them should cost less.

Right now, for each box I take the row label from box.row and, if the box shares its row with others, build the name with QStringLiteral patterns and chained arg() calls. A count of 4 gives "row, meld N of 4", any other count above 1 gives "row, N of count", and a count of 1 or less gives the bare row. Each arg() call scans its pattern for placeholders, and with several calls per box across 71 boxes that work adds up for no reason, since the wording never changes.

I'll start from the row text and append the pieces directly: the separator (", meld " when count is 4, otherwise ", "), the position as a number, " of ", and the count. Folding both multi-box cases under one count > 1 check keeps the branches the same, because 4 is greater than 1. A short comment will say why arg() is avoided. A test should check that names come out the same for counts 1, 2, 3 and 4, including the spaces and commas.